The start window describes the place of every control twice: once when the controls are built and again in the code that re-places them on resize. Two helper maps also remember where some controls started. Moving or resizing a control means editing several places that can drift apart, and nothing checks each control's resize behaviour one by one. Saving the working files and the remembered window size also live inside the window, so they cannot be exercised without it. I want each control's place and resize behaviour described once, with unchanged on-screen behaviour, and a test that pins every control.

Today `build()` creates each control through `make`, `make_button`, `make_label` or `make_frame` with its twips rectangle. `lay_out()` then repeats the same rectangles through a local `at` lambda and applies the extra width `dx` and height `dy` by hand. The frames, `flugplan_` and `hauptflughafen_` take their left edge from `frame_left_`. The bottom row takes its top from `bottom_top_`. Both maps are filled at the end of `build()`. Many numbers are therefore written twice, and each control's growth rule is hidden in hand-written moves and resizes.

I want one row per control in a table. Each row gives the name, the caption, the twips place, the alignment, the frame it sits in, how it grows, and which member it fills. `build()` walks the table and creates the controls. `lay_out()` walks it again and sets each geometry from the place, the growth rule and the extra room for the current size. The members have different pointer types: `QPushButton*`, `QLabel*`, `QLineEdit*`, `CheckList*` and `QGroupBox*`. A single `QWidget* Startseite::*` cannot point at all of them, so the row holds a variant of member pointers. One generic `make_control` then picks the widget type from the member and fits captions only where the type has one. I keep absolute twips placement instead of a Qt layout, because the window must stay pixel-exact. Looking controls up by `findChild` on every resize would also work, but it is slower and relies on strings.

There are edge cases. `picture1_` and `status_line_` are labels without a caption, so the label branch must leave text, alignment and font alone when the caption is empty. Controls inside a frame need the frame as parent, so frame rows must come before their children in the table. Tab order is probably tied to creation order, and `tab_order_follows_the_layout` still needs a look. The extra-room rules must match today's code. `dx` is never negative. `dy` is measured against the larger of the size and the smallest canvas, so it can go negative. The airports get only `max(0, dy) / 3`, and the aircraft list takes the rest, which includes any shrinking. The tooltips, frame shapes, the pixmap and the focus policy are still set after the loop by member name.

Two other things leave the window. Saving the working files currently reads the check lists and boxes directly. I want it to take a plain set of choices and live beside the other working-file writers, returning the paths that failed, so it can be tested without a widget. The window size file moves there too. Today it casts `leading_number`'s double straight to int. A negative or huge value should become 0 rather than being cast outside the int range. The caller then turns a missing result into an empty `QSize`, as before.

Some code then becomes unused or moves. The `twips` helper, the size constants, `smallest_canvas`, `layout_size`'s body, `place`, the two maps and the `<map>` include go to the layout unit or away. `layout_size()` stays as a thin inline call, so its callers are unaffected. The text-file include in this file is no longer needed.

The test should be data-driven with one row per control by object name. After the window grows 300 pixels wider and 90 taller, each control must have moved and grown by its expected amounts. The airports list gets 30 of the height and the aircraft list 60. After the window becomes 30 pixels lower than the layout, the aircraft list must shrink by 30 and everything below it must move up by 30, while the controls above it stay put.